When a backup is cut off, the next start reads the program folder's record of that run. It then goes out to the team's backup target and acts on whatever journal it finds there. This means a start reaches into folders the coach may have moved, swapped or filled with unrelated files, such as a home folder holding a thesis. We want a start that never looks at backup folders: the run's record is only told to the coach once. Finishing or replacing a cut-off set in a backup folder becomes the job of the next backup into that folder.

Today the journal-input tests treat a backup run's record in BACKUP as something the start settles against its target. The data rows built with recordBody and backupJournalBody check the start's behaviour in three cases. When the target's journal bears another run's token (OtherToken), the record is kept. When no journal is there, the record is removed and the coach is told the team was or was not backed up, unless the record's committed copies are not there, in which case it is kept. When the record renames a path with "..", renames over the thesis, names a relative target or a team called "..", it is set aside. aDamagedBackupRecordIsSetAside goes further. It traces a real BackupCopy::copyTeam, kills it once a copy has taken its name, damages both the record and the target folder's journal, and expects settleAll to finish the backup from the target folder.

The cause is the design itself. The start trusts a path written in the record and then inspects, renames and removes files under it. Everything those rows pin down exists to keep that reach from doing harm: a foreign journal, a moved stick, a record pointing at the home folder. The cleaner answer is to stop reaching. The start tells the coach what the record says once and never opens the backup folders. The folder's own record, written by digests, lets a later backup into it finish or replace what was left. I prefer this to hardening more target checks, because each new check only narrows a reach that should not exist at the start.

For this file, all of that means removing rather than rewriting. The backup-run rows go, and so do the damaged-record test, the RunRecord and OtherToken constants, and the helpers that only served them. The After::Removed outcome also goes, since no journal the start reads here is ever removed now; Kept and SetAside remain. The includes for TracedCalls, BackupCopy and BackupRecord are no longer needed either. The pipe row for a backup run's record drops too, leaving only the restore journal's pipe case. I still need to check whether the code that applies an After value has a branch for Removed that must go with it.

The restore-journal rows stay as they are. A journal outside BACKUP, such as the one in the program folder or one with "../Eagles/stats.dah", must stay kept and untold. Damaged or hand-made restore journals must still be set aside with the same "cannot be used" wording. aHandMadeJournalTouchesNothing and aPipeIsNotWaitedOn still hold for restores, and those are what this file should go on proving.

The backup side does not lose its coverage; it moves. The backup tests now take DamagedBytes and the new recovery records. The damaged-bytes sweep over the folder's record probably belongs there, where a later backup, not a start, reads that record. One edge case worth keeping in mind is a stray team-folder ".puckbook-backup.journal". The row for that case goes away here, so whether a start still ignores it should be confirmed wherever the start's handling of unknown journals is tested.

A test should then pin down three things. First, a start with a run record in BACKUP changes nothing in any backup folder, even one holding another run's journal or the thesis. Second, the coach is told about the run exactly once. Third, a damaged run record is set aside rather than acted on. Those checks likely sit in the backup-run tests rather than in this input file.